Several parameterized test files each define their own PrintTo overloads so that a failing case is shown by its name rather than as a dump of raw bytes. The same printing rule is duplicated in each file. One shared rule for cases that carry a name is wanted, so that failure output stays consistent and new case structs pick it up without extra code.

In this options test file, AcceptedCase and RefusedCase each get a one-line PrintTo that writes c.name to the stream. Another test file does the same with a constrained template that applies to any case that has a name member. I want one shared overload in a case_name namespace. Each test file then imports it with a using-declaration inside its anonymous namespace, so argument-dependent lookup and the gtest printer find it next to the local structs. That lets me delete the two per-struct overloads here instead of keeping copies that could drift apart.

The edge case is structs without a name, such as PathCase, VersionCase and HeaderLengthCase in other files. Those keep or gain their own PrintTo, and overload resolution should prefer the non-template function. Where needed, the instantiations can also get readable test-name generators. The shared header still needs to be included here, which is worth checking. A failing accepted or refused case should still print its name.